The conversion list holds every column of every row as text: the name, the extension, the formatted size, the formatted modified time and the whole full path. With a million rows this wastes a lot of memory, because each row repeats its folder's path and carries text that is only needed when the row is on screen. Commands that need the size as a number have to parse it back out of the text. Rows should keep their size and time as numbers and share their folder's path with neighbouring rows, while the list shows exactly the same text it shows today.

Today fileEntryAt fills FileEntry with five texts. It keeps the name from nameOfPath, the size as given, the extension from extensionOf unless the row is a folder, the modified text and the full path. fileEntryOf formats the size with sizeText, or uses kFolderSizeText for a folder, and formats the modified time before it stores the row. Whether a row is a folder is decided by comparing the size text against kFolderSizeText through isFolderSizeText. Whenever a command needs the number, parseSizeText turns the size text back into one, checking digits and staying within the int64 limit.

Per row, that is a full path string that repeats the folder, a second copy of the name inside it, plus extension, size and time strings. Most of that is derived data. My plan is to keep a FileFacts value that holds the size as int64, with -1 as kFolder since no file has a negative size, and the modified time as a packedDateTime integer, using 0 for none. Its sizeText and modifiedText produce the displayed texts only when they are asked for. The extension also becomes a method, and it still returns empty for folders so that a folder name is never cut at a dot. fullPath() becomes folder text plus name.

For the folder I use a shared_ptr<const Text>, named SharedFolder. folderPartOf cuts the path after its last kPathSeparator, keeping the slash, and gives an empty folder for a path without one. If the neighbour passed in already holds that same folder, it returns the neighbour's pointer. Intake adds rows folder by folder, so handing in the previous row's folder is enough to share it without an interning table. A global map would need locking and lifetime handling, and I would rather not add either. The name is then just the path with the folder's length cut off the front. folderText has to cope with a null folder, because a default FileEntry has none.

Everything that read the old fields has to move over. RowsByPath now calls fullPath(), the undo batch pathAfter() and execute fullPathBefore(). History entries and preview entries get a shared folder too, so undo rebuilds the restored path from folderText(entry.folder) plus the old name instead of joinPath(folderOfPath(...)). parseSizeText and the date-reading helpers can go once nothing parses text back into numbers. Tests need small helpers that build rows without files on disk, and the fixtures that wrote size strings need a look.

Tests should pin several things down. A folder shows the folder size text and has no extension. A path without a slash gets an empty folder and the whole path as its name. Rows in the same folder share one pointer when built with a neighbour, and a different folder gets a new one. A modified value of 0 shows as empty text. A time at exactly 00:00:00 still drops its time part. fullPath() has to round-trip to the original path.